When a host saves state just after selecting a factory program from a thread other than the message thread, the program may not be installed yet. The saved state then holds the old settings instead of the chosen program. Saved state should always reflect the program the host selected. This matters because hosts commonly save right after changing programs.

Today `getStateInformation` always serializes the live parameter tree through `settings::createDocument`. A program change made off the message thread is deferred until that thread installs it, so a save in between records the previous program's values. On the message thread I can simply cancel the deferred change and install it now. Elsewhere (never the audio thread) I must not touch the tree. Instead I build the document without it. For a program in the cache, I copy the cached tree, unless that tree is already the live state. For any other program, I use the program's preset text. In both cases I fill in current values for parameters the program does not name, as `apply` does. So I factor that loop out of `apply` into `addCurrentValues`, and add `createProgramDocument`, which parses, checks the root tag, and returns null for text that is not a settings document.

Both new functions only read parameter values and allocate. They never touch the parameter tree or the program cache, so their comments should state which threads may call them. The program cache is shared between `installProgram` and the off-thread save, so both need a lock. `setStateInformation` has to cancel any pending program change, because the incoming state is newer. A test should select a program off the message thread, save immediately, and check that the saved document holds the program's values. The current values should fill in only the parameters the program leaves unnamed.